The decimal text utilities still carry a signed 32-bit integer parser, declared in the header and covered by its own test, which probably nothing needs any more. Please drop it so the module only offers helpers that are actually used.

ParseIntegerText trims blanks and accepts an optional sign and decimal digits. It accumulates the value in an int64_t, stopping early once it passes INT32_MAX + 1, and returns nullopt for empty input, a lone sign, a non-digit character or an out-of-range value. That logic is correct, and the DecimalText.Integers test pins it down, including INT32_MIN and the overflow strings. The issue is that it seems to have no remaining purpose. Keeping an unused public parser means keeping its header comment and test in step with code nobody calls.

I remove the definition, the header declaration and the Integers test together, and leave FormatHundredths and the other formatters alone. Before doing so I still need to search the whole project for callers, since any remaining one would stop compiling. The other DecimalText tests stay and need no change. Nothing new needs testing beyond a clean build and the existing tests still passing.